The tool buttons' press and click handling is mixed into the general window-message file. The flag-setting for a mouse press sits inline in the message switch, and the click logic lives beside unrelated menu code. Both should sit together in a file of their own, keeping today's behaviour: only a mouse press on a button runs its command, never the keyboard.

Today ToolButtonClick in the message file looks up the button for the command id with ToolBar1.ButtonOfCommand and returns early if there is none. It returns too unless ToolButtonPressed is set. Otherwise it pumps messages once, runs the named menu item from ToolButtonTable and clears the flag. The flag is set directly in the WM_NOTIFY case when the toolbar sends NM_LDOWN. Press and click are one feature, but they are split across the message file. I want them in one file, so the header's file map gains toolbuttons_win.cpp. The message switch will call a new private ToolButtonMouseDown instead of setting the flag itself.

The click body should move unchanged. The toolbar include probably goes with it, since the message file no longer uses ButtonOfCommand; I still need to check whether anything else there needs that include. A test should pin that a keyboard-triggered click, with no NM_LDOWN first, runs nothing. It should also pin that a press followed by a click runs the table's menu item once and leaves the flag cleared.